Importing a text tab runs many passes over every line. Each pass looks for particular bytes, such as bar lines, colons, dots, parentheses, dashes and slashes, and scans a whole line even when the line holds none of them. The staff line test also works out the same line-alone verdict again in the second scan. On large files this wastes time. Passes should be able to skip lines that cannot hold what they look for, and verdicts that are already known should be reused. The import result must stay exactly the same, including for lines that a pass has edited.

Each CImportLine already keeps m_letters, a 26-bit set of the letters that occur in it, filled by the same per-byte table lookup that finds digits, TABs and '&'. MayHold uses it to skip keyword searches. Nothing similar exists for punctuation. Passes that look for '|', ':', '.', '(', '-' or '/' still walk every line. I want a small LineMark set of those six bytes, recorded at read time in the same lookup. I will widen the byte table to 64 bits and put the marks from bit 32 up. On the line I will store them as a 6-bit field next to m_letters, which becomes a 26-bit field, so together they fit one uint32_t.

The set is only true of the text as it was read. Once a pass edits a line, m_text becomes a copy, and the edit may add or remove any mark. So the query has to degrade safely. MayHoldMark answers true whenever the text is a copy, and SurelyHoldsMark answers true only for an unedited, non-empty view that has the bit set. Clearing a viewed line makes it empty, not a copy, so the empty check is needed there. Lines read with TABs expanded are copies from the start, so they are always treated as possibly holding anything. Recomputing the marks on every edit is another option, but edits write through a raw char pointer from Edit, so there is no hook for it. Treating copies as unknown is simpler and correct.

In the same header I need storage for the staff line test's reuse. m_staffVerdicts holds a per-line verdict (-1 for unknown) and m_verdictState records whether the test in progress decided from the line alone or looked at neighbours. Only line-alone verdicts may be kept for the second scan. I will also cache the scanned line's label (m_scanLabelLine, m_scanLabel) so the tests that need StaffLabel do not recompute it, with LabelOfLine falling back for other lines. The census code drops its per-line SCharCensus vector and keeps only the three separator counts.

Tests should pin down the mark queries on a viewed line, the behaviour after an Edit (anything possible, nothing certain), the TAB-expanded and cleared cases, and that a file whose passes rewrite dots and parentheses imports to the same song as its plain equivalent, with untouched lines left as views.